The command window test needs to follow the new Groups menu in the menu bar. Its rule for which item carries a command's key assumes only popup items go without one. Now a group command can also appear as a second item in the menu bar, where the key is only shown in the caption. The test also checks every item is enabled, which fails when no group is selected. The test should pin down that exactly one item per command answers its key.

Today `EveryCommandShowsAtEachOfItsPlaces` decides whether an item should carry the shortcut from where it sits. Any place other than `CommandPlace::GroupPopup` or `CommandPlace::GridPopup` is expected to have `command.keys.sequence()`. With the new Groups menu, a group command such as New Group gets a menu bar item that is not its first place. Another test expects that item's caption to end in a tab and Ctrl+Shift+N instead of a real shortcut. If two items both held the key, the key would be ambiguous. So the old rule would now expect a shortcut on the wrong item, and popup-versus-not is no longer the right test. The rule that still holds is simpler: only `command.places[0]` answers the key. I compare the placement's address with `&command.places[0]` so the check follows the command table and not a list of places.

The same test asserts every item is visible and enabled. The group commands are probably greyed when no group is current, and the grid commands may be as well when no contacts are listed. So setup has to pick a group first. I use `GroupTree::node(tree, 1)` on `Tree(*m_form)`, as the keyboard test does, so contacts show and nothing is disabled. That needs the `GroupTree` and `QTreeWidget` includes. The command table itself still needs a look to confirm each first place is the item meant to hold the key.